The program links libcurl at startup. Loading it and its TLS and name libraries adds tens of milliseconds and some megabytes to every start, even before any HTTP transfer is needed. Load it only when needed, without stalling the window or the first reading. If libcurl is missing, transfers should fail cleanly rather than the program.

Today the transfer code links against libcurl directly. InitCurlOnce calls curl_global_init under a std::once_flag the first time a transfer starts. So the library and everything behind it loads with the program. I want to dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and resolve the handful of curl_easy, curl_multi and slist functions into a table. I'll hold the table in a function-local static: its initialisation is thread-safe, so whichever thread asks first loads it and the others wait. I could load lazily inside the first Start, but that puts the load on the GUI thread just when the first reading is due. So I add a static LoadInBackground that does it on a worker thread. The first-paint watcher in main calls it once the window is up.

Edge cases: the library may be absent, a symbol may not resolve, or global_init may fail. Each case logs a warning, and Start then returns false with no signal. The header comment on Start has to say so. A test should check that libcurl is not mapped after making a transfer, and that it becomes mapped after LoadInBackground.